Each frame-figure benchmark program (options dialog, title screen, match screens) carries its own copy of the same helpers: reading process CPU time, taking a median, timing a frame many times, and starting the engine with its start-up chatter kept off stdout. The copies have already drifted: the title one neither reserves its samples nor guards an empty list. I want these benchmarks to share one definition of how a frame is timed and how the engine is started quietly, so their printed figures mean the same thing and a fix lands in all of them at once.

Today the options figures program defines ProcessCpuMs with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, a Median that sorts a copy and takes v[size/2] (0 when empty), and a FrameCpu that samples the process CPU around each of `frames` calls and returns that median. Its main sets vxl::Settings width, height and hideMouse, flushes stdout, dup()s fd 1, freopens stdout onto /dev/null, calls vxl::Startup, SetFrameRate(-1), SetAutoPauseFlag(0) and SetCurrentDirectory(QUARX_BINARY_DIR), then flushes and dup2()s the saved descriptor back and closes it. If the freopen fails it returns 1. The title and match benchmarks repeat nearly all of this, with small differences.

The cause is plain duplication, so I move the timing and quiet start-up into one header under tests/bench, frame_figures.h, in a bench namespace: bench::FrameCpu keeps the same signature, and bench::StartQuietly takes the window title, width and height and returns false where the old code returned 1. I could have kept ProcessCpuMs and Median public too, but the callers only use them through FrameCpu, so only FrameCpu and StartQuietly need to be the surface. Keeping FrameCpu's signature lets each call site change only by its namespace prefix. WallMs and ResidentKiB stay local to the match benchmark, since only it measures wall time and memory.

The edge cases are in start-up. The options bench starts at 640x480 and each FrameFigures call resizes through SetScreen, so passing 640 and 480 preserves that. The title bench used to keep stdout silenced until after quarx::LoadMedia returned; if the shared start restores stdout before returning, any output from media loading will probably now reach stdout, which needs a look since the printed figures are meant to be read or parsed. The median picks the upper middle element for an even count such as 600; the shared version should keep that and keep the empty guard, which also quietly fixes the title bench's unguarded indexing. The shared helper must still flush before and after swapping descriptors, or buffered start-up text leaks into the figures.

Beyond the three benchmarks, time.h and unistd.h leave each file since only the header needs them. Includes like <algorithm> and <functional> may now be unused in some benches and are worth a check, though leaving them is harmless. The build files that compile these benches probably need nothing new if the header is header-only, but that needs confirming. Some long printf calls get reflowed to the formatter's style without changing their format strings.

For testing, these are benchmark programs, so what matters is that each still builds, still exits 1 when the quiet start fails, and still prints exactly one figures line per resolution in the same format as before with no engine start-up text mixed into stdout. Running each once and comparing the shape of its output against the previous build is the check I'd rely on.